Every benchmark program carries its own copy of the timing helper. Some take the best of several runs, some take the mean, some report seconds and others milliseconds, and one adds a cleanup step before each run. The legacy-import benchmark has its own "best of N" routine, like the backup, bank-file and periodic benchmarks. The copies have already started to drift: one has an extra argument, another a different unit. The timing rules should live in one place, so every benchmark measures the same way and a fix to the method reaches all of them at once.

In the legacy benchmark, `best(repeat, f)` sits in an anonymous namespace. It runs `f` `repeat` times, times each run with a QElapsedTimer, turns `nsecsElapsed()` into seconds, and returns the minimum of the collected vector. The import, the plain read of the old tables, the password hash and the `mdb-export` run each get three repeats. The backup benchmark has the same function word for word. The bank-file copy returns milliseconds. The periodic copy takes a `limpiar` callback that runs before each timed run. The budget and database benchmarks use a mean instead. That is five or six small variants of one idea.

I want a shared header with two functions. `BenchTiming::Best` returns the minimum in seconds and takes an optional cleanup callback that runs outside the timing. `BenchTiming::Mean` returns the mean in seconds. Seconds is the one unit. Callers that print milliseconds multiply by 1e3 at the call site, so their output format stays the same. I put the cleanup callback after the timed function, not before it like the old periodic signature, so that it can default to nothing. That way the legacy, backup and bank-file callers pass only the repeat count and the lambda. The budget benchmark's warm-up run stays local: it calls `f()` once and then `Mean`. Warming the cache is a choice of that benchmark, not of the shared method.

For the legacy file the change is mechanical. I include the header, drop the local `best` along with the QElapsedTimer, `<algorithm>` and `<vector>` includes, and call `BenchTiming::Best(3, ...)` at the four sites. Nothing changes in the numbers. It is still the best of three in seconds, so the printf formats stay correct. `runOrDie` stays in the anonymous namespace, and `<functional>` stays included. The header also has to be reachable from the benchmark build target, so the include path in the build setup probably needs a look.

With `repeat` of zero the old code would dereference the end iterator of an empty vector. The shared helper should at least document that `repeat` must be positive, or guard against it. A small check of the helper should pin down a few things: `Best` returns the smallest run, the cleanup runs once before each timed run and is not counted in the time, `Mean` divides by `repeat`, and both return seconds.